When a mirror run copies a file into To, the copy is first written under a temporary name beside the target and then renamed into place. If the run is killed partway through, that temporary file stays behind in the To tree. What is wanted is that a killed copy leaves nothing behind wherever the system allows it. Whatever way a copy ends, the target's name should hold either the old entry or the whole new copy, and no temporary file should be left.

Today platformCopyFile opens the source and builds a name with TemporaryBeside. It writes the copy there and renames it over the target. A directory under the target's name makes that rename fail with EISDIR. If the process is killed after the temporary is created, that file is orphaned. On Linux I can avoid this. I open the target's directory with O_TMPFILE, copy the contents, then set the mode and times. Only when the file is whole do I link it in with linkat and AT_EMPTY_PATH. A kill before the link leaves no entry at all.

The link cannot replace an existing name. On EEXIST I link under a NextTemporaryName and rename over the target, as the usual path does, and unlink that temporary if the rename fails. That short window is the only one where a temporary name exists. Some filesystems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Older kernels allow the empty-path link only with a privilege, failing with ENOENT, EPERM, EACCES or EXDEV. In those cases I return false before anything is named, set a process-wide flag so later copies skip straight to the usual path, and let the caller copy as before. A stop request after the contents are written becomes ECANCELED and ends as COPY_STOPPED. I only take this path when at.guarded holds.

The test should cover each way a copy can end: a new name, a replaced older file, a directory in the way (which must fail and keep its contents), a folder without write permission (whose file must still arrive), and an empty file. It then walks To and checks that no ".korvane-" name remains. A second run must update nothing, since every completed copy is whole.